The screenshot programs each carry their own copy of the helpers that run the event loop for a while, show a window, grab it, save the image and print whether the file was written. The copies are starting to drift. Each program should use one shared version, so that every shot behaves and reports the same way.

In this file, RunFor spins a local QEventLoop that a single-shot QTimer quits after the given number of milliseconds. Shot shows the widget, waits 2500 ms, saves w.grab() to the file and prints "wrote" or "could not write". The other shot programs carry near-identical copies. One waits only 300 ms before hiding its window. Another grabs the screen area inside the frame geometry, so that the title bar is included. The duplication is the real problem: any change to the wording or the waiting has to be made in every copy.

I am moving RunFor, a save-and-report step, and a show-wait-grab step into a shared shot_support header under a shots namespace. The delay is a parameter, because the programs legitimately wait different lengths of time. Here Shot becomes a one-line wrapper over ShowAndGrab with 2500 ms, and RunFor is brought in with a using-declaration, so the callers keep their names. The frame-grabbing program can still use the shared save step for its QPixmap. Behaviour should stay the same in every program. A quick check is that each program still writes its images and prints the same lines as before.